kelvane-batch only takes spectrum files named one by one on the command line. A large survey runs into the kernel's limit on argument size. The run should also accept a folder, meaning the regular files directly inside it, and a list of paths given with --files-from, either a file or "-" for standard input.

The tool should also hold up in rough conditions. When a file cannot be opened, the error should give the system's reason. If standard error goes away or the disk fills, the run should go on to its proper exit and leave no half-written or temporary files behind. Control characters in file names or option values must not reach the terminal raw.

The batch command tests drive the executable through a Run helper. Today it starts the process with its arguments, waits up to 120000 ms and collects the exit code and both streams. It never writes to standard input and cannot change the child's environment. That rules out tests for --files-from "-", for a closed standard error, for a full standard output, and for a file-size limit. So I am giving Run an input byte array that it writes and then closes. I am also giving it a callback that runs in the child before exec, through QProcess::setChildProcessModifier. That hook lets a test swap descriptors, reset signal handlers and set rlimits without any wrapper scripts.

The missing-file tests currently expect the bare reader text, "Unable to open missing.dat". Input problems now carry the system's reason, so both the summary row and the console line should end with ": No such file or directory". I am updating those existing assertions instead of adding parallel ones.

For folders and lists, a single test pins down the ordering and the rows for entries that are not files. The folder's regular files are listed in byte order, so G0_20.0.dat comes before G1_10.0.dat. A dotfile is skipped, the same way the shell's * skips it. A FIFO made with mkfifo gets a row "not a regular file (a FIFO)", and a subfolder gets "not a regular file (a folder)". After the folder entries come the list's paths in order, with the empty line skipped and the missing path producing its own row. That makes seven summary lines and exit 1. I also check that "-" reads the list from piped input with exit 0, and that a list that cannot be read is an option error, exit 2, giving the system's reason. The FIFO entry matters because opening it to read would block. The gathering step has to stat entries and never open them, and the pre-check on duplicate names has to ignore these entries, since they write nothing.

For a vanished console, the child gets a pipe for standard error whose read end is already closed, and SIGPIPE back at its default, the way a shell running `2>&1 | head` leaves it. The run itself has to ignore SIGPIPE. Otherwise its first error line would kill it before the summary, leaving a dotted temporary file in the output folder. The test expects exit 1 and not -1, all five summary lines, and no hidden files at all.

Control characters get their own test. A file name holding an OSC escape sequence with BEL must show up on the console as \x1b and \x07, still followed by its error text. An --axis value holding a newline and a carriage return must produce exactly two lines on standard error, with the value quoted as 'x\x0ay\x0d'. The escaping probably has to cover every console path, both the progress messages and the prefixed "kelvane-batch:" lines.

For a full disk, I first point standard output at /dev/full for --help and --version. Both must exit 1 and report "standard output: No space left on device", so the output stream needs to be flushed and checked. Then I cap file size at 300 bytes, with SIGXFSZ ignored, on a run with --rotation-curve. Each per-file text, summary.csv, rotation-curve.csv and rotation-curve.png must fail with "File too large", and the output folder must end up empty. That means each failed write removes its temporary file, and the final flush of the folder becomes part of the exit code instead of being ignored.